The exit status of `tesodj pdf` and `tesodj png` does not tell a script what went wrong. Today a bad argument, such as an unknown paper size, a missing `--salida` or a bad `--hoja`, exits with 3, the catch-all failure. A report that cannot be opened, or a sheet number past the end, exits with 1, which elsewhere means errors found in the data. A file that cannot be written also exits with 3. These orders should follow the program-wide meaning: 2 when the input is refused and nothing is produced, and 3 only when the system fails to write the sheet file.

In these two orders the local helper `Fallar` prints "tesodj ORDER: message" to stderr and always returns `kSalidaFalla`. That one code covers two different cases. When `ComandoPdf` gets a paper that is neither A4 nor Legal, it exits 3. When `ComandoPng` has no `--salida`, or `--hoja` does not parse to a number of at least 1, it also exits 3. A failed `ExportadorHojas::Pdf` or `ExportadorHojas::Png` exits 3 too, even though only that last case is a real system failure. In the other direction, a report that `Abrir` cannot open, and a sheet number beyond `CantidadHojas()`, return `kSalidaErrores`. That code is meant for errors found in the data, where the error report stays. Here nothing is produced, so the input was refused.

The enum `Salida` is being redefined so that each code means one kind of outcome whatever the order. Code 2 is input refused with nothing produced or changed: a bad argument or a missing or damaged file. Code 3 is a failure of the system. `pdf` and `png` have to follow that split. A bad argument is refused input. An unopenable report is a missing or damaged file, so it is also refused. A sheet number the report does not have is a value the data refuses. Only the exporter's failure to write the output is a 3.

I could keep `Fallar` fixed on 3 and return `kSalidaRechazada` by hand after printing at the argument sites. That would copy the fprintf format into several places. Two helpers, one per code, would also work, but the helper is tiny. The cleaner choice is to pass the `Salida` into `Fallar` and make every caller state the kind of outcome at the call site. That keeps the single message format and makes the meaning of each call readable. I will document the parameter on the helper. The `!declaracion` and sheet-range paths do not use `Fallar`, because `Abrir` and `dialogos.mensaje` already report through the console dialogs. I only change their return value to `kSalidaRechazada`.

One edge is the `create_directories` call in `ComandoPdf`. Its error code is ignored, so a folder that cannot be created surfaces later as an exporter failure, which correctly ends as 3. Another is a `--hoja` given as an empty string or with trailing characters. The parse falls back to 0, and 0 goes to the refusal branch. Whether `Abrir` can fail for reasons that are really system faults, such as a permission error on reading, still needs a look. For now I treat every failed open as refused input, in line with the enum's "missing, damaged or incomplete file". The help text and the other orders are moving to the same meaning, so these two orders should not lag behind.

A test should run each order and check the code: a paper of "Letter" exits 2; `png` without `--salida` exits 2; `--hoja 0` and `--hoja x` exit 2; a report name that does not exist exits 2; a sheet past the count exits 2; an output path in a folder the process cannot write exits 3; and a good run exits 0 with the path on stdout. The test should also check that the stderr message for an argument refusal is unchanged.